The start-of-day history archive (备份 on) copies every sent and failed record, each with its card's name, into one recordset before it writes a row. With a store of a million records that is a huge copy in memory and one long read of the table, during which the program does not turn its event loop. The archive should read the records a part at a time, oldest first and in the same order, as the sheet writer takes them. The total it needs up front should come without a single long statement, and the UI should keep turning while it is worked out.

Today BackupHistoryToExcel asks the store for GetRs("SendList", "1,2"), which materialises every record in state 1 or 2 with the joined card name, then takes recordCount() as the row count and fills cells from that one recordset. The writer itself already pulls rows one at a time through rows.fill, so the whole copy exists only because the store offers no smaller way in. What I need from the store are two calls: a count of the qualifying records, and a read of the next batch after a given ID.

For the batch read I use keyset paging on the rowid. The query selects the same columns the archive uses (ID, RevCode, Content, SendDate, State, the card's Name through a LEFT JOIN on tblCdDat by CellPhone, and the rest). It filters with s.ID > ?1, orders by s.ID and stops at LIMIT ?2. Offset paging would rescan from the start on each call. The planner could also choose the state index for State IN (1, 2) and then visit every state entry before producing the first row in ID order. Writing the state test as +s.State keeps it off that index, so the read is a range walk of the rowid. A negative limit is clamped to 0. The read runs under a ReadLock, the same way other readers here do, and errors land in d->error with a null result.

For the count, one count(*) over a million rows is a long stretch with nothing turning. I split it by ID ranges of 65536. I take the lowest and highest ID and step a half-open range (from, from + range], capped at the highest ID, starting at low - 1. I rewind the statement before each bind and again after reading, so no read is held open between ranges. Then I call a caller-supplied between callback, which lets the archive turn its work indicator. When the table is empty, min and max give 0 and 0. The loop then runs once over (-1, 0] and counts nothing, which is the right answer. Gaps in the IDs only make some ranges cheap.

The min/max lookup already lives inline in QuerySentRecords. It runs as two scalar subselects because each is a single look-up at an end of the table, while a combined select would scan. I move it into a small helper in the anonymous namespace and use it from both places, so the reasoning about the subselects is stated once.

In HistoryArchive the recordset gives way to a part: the current batch, the export row of its first record and the ID of its last record. fill then fetches the next part when it runs past the current one. Count and read are separate statements, so a record that arrives or leaves between them could make the count disagree with what the pages return. That still needs a look on the archive side, to decide how it ends when pages run short or long. The bench gets an "archive" case comparing against a single-scan floor, and the failure tests take in the archive too.

Tests should pin down several things. The count equals the number of state-1 and state-2 records, other states are excluded, it is 0 for an empty table, and it stays right across ranges and ID gaps. between is called once per range. Paging from 0 to the end returns exactly the rows GetRs gave, in ID order, names included, and a number with no card gets a null name. Finally, the archive's sheet for a multi-part store matches what the single-recordset version wrote.